The prescription register is assumed to be in the old 780-byte layout or the extended 1020-byte layout based only on its file length. Some lengths fit both. Seventeen old records are exactly as long as thirteen extended ones, and an extended register cut partway through a record can equal a whole number of old records. In those cases saving, sorting, deleting or upgrading misreads the file and can corrupt patient records.

The layout should be decided from what the file actually contains. A save should keep every whole record and drop only a cut last one. Bytes that read as neither layout must never be rewritten. In that case the upgrade reports "Il formato del registro non è riconoscibile: il registro non è stato modificato."

The old upgrade test fills the register with a given number of 'r' bytes and expects an outcome from the length alone. A length of 1020 or 13260 is "already upgraded", 2340 is upgraded to 3060, and 0, 500 or 1000 count as empty. This tells me the register code currently chooses the layout by divisibility. Filler bytes never exercised what the records say. The test could not reveal that 13260 is both 13 extended records and 17 legacy ones. It also could not reveal that a register of three extended records plus one 60-byte field, 3120 bytes, is four legacy records long. Under the length rule, a legacy register of 17 is taken as extended and never upgraded. A cut extended register is read as legacy, and a save then rewrites every record wrongly.

The fix is to read the content and check which layout makes the fields look like text. I will put that check in one place, probably a `formato_registro` in its own header, that returns extended, legacy or unrecognisable. Save, sort, delete, the record-size queries and the upgrade should all ask it. Preferring extended whenever both lengths divide is not enough, because it still loses the 17-legacy case, and the opposite preference loses the 13-extended case. Only the content separates them. An unrecognisable result has to stop every writer. `registro_aggiungi` fails and reports a new `EsitoRegistrazione::irriconoscibile`. `ordina_struct_13`, `registro_elimina` and `converti_registro_esteso` return false. `aggiorna_registro` returns `EsitoAggiornamento::irriconoscibile` with the message the user reads, and the bytes stay as they were.

The edge cases come from how an append can be interrupted. An extended record can be cut after any of its first twelve fields. The field ends fall at 60, 120, 180, 480 and then every 60 bytes up to 1020, because the fourth field is the 300-byte substance. Each of those cut points should be recognised as extended with a partial tail, and a save should drop only that tail. An empty file and a 500-byte block of zeros should still count as empty. Random noise of 2340 bytes, a length that divides by 780, should be called unrecognisable rather than legacy. Everything must behave the same when the scrambling layer is on, so the check has to run on the plain bytes.

Other places need the same treatment. The tests for `registro_record_size` and `elementi_file13` move from byte counts to real registers, including the misleading lengths, in both plain and scrambled form. Switching protection on and off has to return these registers byte for byte. Those tests live beside this one.

In this file, a helper `registrazioni(n)` builds distinct patients with every field filled. The upgrade table takes a preparing lambda and a name per case, and SCOPED_TRACE labels each case. It gains a 17-legacy case that becomes 17340 bytes and a noise case that keeps its 2340 bytes. A new test saves into the 17- and 34-legacy registers and into extended registers cut after 1 to 12 fields, with and without scrambling. For each it checks four things. The save reports `ordinata`. The count is the old records plus one. The length is the count times 1020. "NUOVO" sorts first, and every old record follows it byte for byte.

A second test overwrites 120 bytes inside the second record, starting at its sixth field, with noise. It then checks that each operation refuses and that the file is unchanged afterwards.